When a program floods the process console, the window still freezes noticeably. Output is batched every 100 ms, but each batch can hold up to ten thousand lines that are inserted all at once, and that stalls the event loop. Buffered output should reach the view in pieces small enough that the window stays responsive. Copy, Save, and the end-of-process report must still see everything read so far.

Right now flushPending takes whatever has piled up in pending, trims it to the kept limits with keepPendingBounded(true), and inserts it into the text browser in one insertText call before trimming. Under a flood, one timer tick can push up to MaxKeptLines lines into the document, and the layout work for that blocks the GUI for a long stretch. The fix is to let the timer show a bounded slice and rearm itself while more is pending. The slice is capped by a line count and a character count, and pendingLines is reduced by the newlines in the slice. The char cap matters for very long lines or output with no newline. In that case the cut can land mid-line, so the lines count is taken from the truncated prefix.

Callers that need the whole output can't take a slice. That covers appendToTextBrowser (program output comes before our messages), onChildFinished, Save and Copy. So flushPending gets a bool. Those callers pass true, and flushPending then loops until pending is empty; the timer connection becomes a lambda passing false. I could raise FlushIntervalMs or add a separate idle handler, but reusing the existing single-shot timer keeps the pacing in one place. The flood test should now hold the longest event-loop gap under 250 ms.